The slowest-recorded-frame benchmark times only two cases: the immediate renderer and the game's batched renderer. The batched renderer now leaves out the transparent margins of large sprites. Nothing measures how it does when every sprite is drawn whole, as the reference renderer draws them. Without that case we cannot tell whether skipping the margins actually pays for the extra corners it adds. I want a third benchmark case that times it.

Right now `BM_SlowestRecordedFrame` takes arguments 0 and 1. It picks `kBatched` only when `state.range(0) == 1`, so any other value falls back to `kImmediate`. If I just add `Arg(2)`, it would silently time the immediate renderer again. So I flip the test: only 0 means immediate, and anything else is batched. Then I set the outline mode from the argument, on for 1 (the game's default) and off for 2. That needs a small forwarding method on `BenchWindow`, because the batched renderer is its private member. I set the mode explicitly on every run, including the immediate one, where it only touches the unused batched renderer. That way no run depends on whatever state the last run left behind.

I set the mode after `MakeCurrent` and before `ReferenceSeconds`, so the timing loop sees the intended mode. The `per_reference` ratio stays comparable across all three cases, though I should check whether the reference timing itself goes through the batched path. I also update the comment describing the arguments, and spread the `BENCHMARK` chain over several lines now that it is longer. To check it, the benchmark should report three runs. Comparing the runs for 1 and 2 on the same recorded frame should show whether outlining saves time.